The bidi call's write pump renders each outgoing queue item for debug logging through its own private helper. Other code that logs queue items cannot share that rendering. Logging a send-queue element should go through the common redaction utility, so every caller gets the same redacted text.

Today `pump_writes` logs "send_iterator got item: %s". When `end` is true it prints a literal "END_OF_QUEUE". Otherwise it calls `element_text(write_buf_)`, a helper in the anonymous namespace. That helper checks for `utils::EndOfQueue` and otherwise passes the held `Request` to `kestrova::utils::redacted_text`. The variant unwrapping lives only in this file, so any other place that logs a `SendElement` has to copy it. I want `kestrova::utils::redacted_text` to accept the element directly. Then I can delete `element_text` and call the utility on `write_buf_`, with the `end` ternary kept as it is.

This depends on a `redacted_text` overload that takes a `SendElement` or its variant, so I still need to check that it exists and that it maps the end-of-queue alternative to a sensible string. The ternary already guards that case here. A test should pin two things. A request item must log only its redacted text. An end item must still log "END_OF_QUEUE", followed by the "breaking..." line.